The records tests reach straight into the main frame's public internals: one raw pointer per right-hand view, the income check flag, and the current user's name held as a plain string. The frame is being reworked so it no longer exposes those fields, and the tests must keep working without them. The add-day flow and the leaving-with-unsaved-edits flow should still be checked just as strictly: which view is showing, whether the income view's check mark is on, whether the view the user was in survives a cancel, and whether logging out really leaves the logged-out state.

Today the fixture's Income() and Outlay() helpers trigger the view command and then return pFrame->m_pIncomeView or m_pOutlayView. The add-day test checks that the income view exists together with m_bCheckIncome, and that the outlay view exists with that flag off. The unsaved-edits test decides whether the user left the view by looking at m_pSumListView for the View way and at m_strCurUser.isEmpty() for the Logout way. Every one of these is a public field on CMainFrame.

The frame header is being reshaped. The six view pointers go, along with m_strCurUser, m_strCurPwd and m_nCurUserId. Whatever sits in m_pRightPane is now the only view, and the template View<T>() hands it out through a qobject_cast. The login state moves into a CSession reached through Session(). So this file no longer compiles as it stands. The job is to point each check at the new accessors without weakening any assertion.

For the views, View<CIncomeView>() and View<COutlayView>() are the direct replacements. They return null unless the right pane really is that type, so "the outlay view is showing" keeps its meaning. In the cancel branch, comparing View<CIncomeView>() to the saved pView still proves that the very same object is on screen, not just some income view. For the check mark I use gui.IsChecked(CMainFrame::ID_INCOME_VIEW) rather than hunting for whatever bool is left behind. It tests what the user actually sees on the action, and it already exists because the main-frame tests use it. For Logout I use !Session()->IsLoggedIn(). It says plainly what the old empty-name test only implied.

Includes follow from this. qobject_cast to CSumListView needs the complete type, so this file has to include analysis/csumlistview.h. It also needs users/csession.h to call IsLoggedIn(). The Tree, Account and Navigation ways, and the closed-window way, read the date box, m_strBank or isVisible(). None of those depend on the removed fields, so they can stay as they are. The other tests that touch the same fields need the same treatment: the main-frame test's SetPointers and login checks, and the book-reopen tests that look at the current user. It is probably worth searching the rest of the test tree for m_strCurUser and the m_p…View names before building.

One subtlety: I now call View<COutlayView>() several times where there was once a stored pointer. Each call re-reads the right pane. In the "add already open" step that is exactly what I want. After Press on button 1016 and then triggering ID_ADD_INCOME, the outlay view must still be the pane and must still be in m_bAdding, and only one message may have been shown. If the frame had swapped views, the cast would return null and the QVERIFY would fail rather than crash. The second call in that expression is only reached once the first is non-null, so it cannot dereference null.

The tests should keep pinning the same behaviour. Adding an income day opens the income view with its check on and the tree on that day. Adding an outlay day switches to the outlay view with the income check off. A declined add leaves the book and the date box untouched. An add already in progress blocks a new one. For unsaved edits, Cancel leaves the same view editing with the typed row, date and bank intact, and each way of leaving really leaves, with logout visible through the session rather than a name string.